The period steps — the date picker's OK, the quick selection box, the full reload and the range buttons — each take the whole GraphViewer and run its hook table (CalcNetworks, GUIProbes, PintaGrafico, PintaTabla and others) from inside. That means the period logic can't be used or tested without building a viewer and recording hook calls. We want these steps to work on the graph state alone and to say what should follow (for example, which periods to list again). The graph window's controller should then run the follow-up. Behaviour seen by users must not change.

Right now these period steps take GraphViewer& and reach into v.hooks and v.commands. Then it runs CalcNetworksMinaro and GUIProbes for a Minaro source, or CalcNetworks and GUIProbes for a recorder source that has a configuration database. cmbQuickSel_Click does the same, but runs CalculaPosicionesDigitales instead of GUIProbes and leaves out the KRVT source. btnRefreshAll_Click holds a ReloadGuard and clears the readouts. It asks countEnergy whether to widen to whole days, then rebuilds the order list and repaints. It marks the table stale and builds it if the table is showing. Last, it ends the pending state and checks continuity. btnRange_Click and timer_refresh_Timer both end in that reload. Testing any of these means setting up hooks and comparing lists of recorded call names, as the picker tests do today.

The cause is that two things are tangled together: deciding what the state should become, and ordering the window to act on it. The controller already builds the hook table only to be called back through it. I want the state functions to take GraphState& and do no window work. The decision about what to list again becomes a pure answer: a PeriodListing value of None, MinaroNetworks or ConfigPeriods. listingAfterPick and listingAfterQuickSelection keep their different conditions, with KRVT left out only after a quick selection. Keeping them as two functions, rather than one with a flag, keeps that difference visible at the call site.

The reload gets the same split. reloadAllowed holds the old skip test, which is no reload running and readsRunning equal to 0. beginReload takes energySelected as a plain bool, so the state code stops calling countEnergy itself. It then hides the stats, widens to whole days if needed, and rebuilds the order list. Repainting, clearing readouts, building the table, the continuity notice and the guard's lifetime all belong to the controller. ReloadGuard moves out of the anonymous namespace into the header so the controller can hold it across its own steps. btnRange_Click becomes selectRange, which only sets or opens the PF. The reload after it, btnRefresh_Click, checkContinuity, ensureTable and the timer entry all go to the controller. The header should include graphstate.h instead of graphviewer.h.

I considered keeping the hook calls and only moving them into a wrapper. But then the state functions would still need the viewer's hook table, and the tests would still compare strings. Returning an enum lets a test state the mode rule directly.

The order has to survive the move. In the picker path markPending runs before the listing; in the quick-selection path the listing runs before the final markPending. For a quick selection, the controller must run the listing after the boxes are set and before the final markPending and openPf calls, or do something equivalent. In the reload, the guard must cover the repaint and the table build, and refreshPending must be cleared before the continuity check. An invalid picked date still returns false, and the caller still lists again. The "no config, no listing" rule for recorder sources has to hold.

The tests should check that a picked date, valid or not, leaves refreshPending set and gives ConfigPeriods for TS1000 with a config. They should also check the per-mode results: KRVT gives ConfigPeriods after a pick, MINARO gives MinaroNetworks, and ZHQ and WNC without a config give None. A quick-selection case should confirm that KRVT gives None. reloadAllowed should be false while reloading or while a read is counted.